When the database server goes silent during a run, the program waits without limit and gives the user no way out. A held lock or a stopped server process are two ways this happens. A full disk under an output is not reported plainly either. A failed run can also leave things behind: a workbook that looks complete, snapshot rows from the blocks already written, or a partial phone list. These then distort the next run. I want the user asked after an answer limit or told plainly what happened, with the window still usable. Nothing complete-looking should be left, and the next run should come out whole.

The fault tests today accept a partial result. When the connection drops mid-report, they expect the snapshot to keep 994001 and 994002, the first block's rows, and they expect the open workbook in the office to show the same two users. The next run then adds its three, so the snapshot reaches five. The office-killed test also expects the two early rows to stay. That was the old rule: snapshot and workbook agree in whole blocks. It leaves the next run with stale rows, and the user with a file that looks like a report. The rule is changing, so a failed report now leaves no snapshot row and no workbook file. I adjust those tests first. The snapshot is expected empty, the workbook path must not exist, and the recovery run must leave exactly three snapshot users instead of five.

The new scenarios share one shape, so I write a single data-driven test with a fault column, the text the user is told, and whether a phone list may stay. There are five rows. In the first, a lock on lst_deb_always is held by another session. In the second, the window gets a close request 300 ms into that lock. In the third, the program's own server process gets SIGSTOP before the second sheet write. The last two fill the disk, once under the Station folder and once under the workbook folder. For the server cases the expected line is the summary of what was done and not done. For the lock, only the parameter log is done, and the list, workbook and snapshot are not. For the stopped process the list was already written, so it counts as done and stays on disk. For the close request I only check the prefix and that the window closes.

Timing matters. I set the answer limit to 2000 ms, or 60000 ms in the close case, so that only the close request, not the limit, can bring up the question. A modal driver clicks "Прервать" on the box and records when the box came. The box must come no earlier than the limit, or at any time for a close request. It must also come well before 30000 ms. Its text must start with "Сервер базы данных не отвечает". I read the box text from the second-to-last entry because the final notice follows it.

The disk cases need their own small file system, which needs root, so the test skips when the mount fails. For the list, a tiny disk of 16 is filled before the run. For the workbook, a disk of 4096 is mounted at the work folder, the work folder is set up again on it, and it is filled from the sheet write hook. The expected message names the list file by the run stamp, which I read from the LogParam folder, and names the work folder path. That is why runs now take an explicit work directory.

Cleanup must not hang the suite. A scope guard always sends SIGCONT. In the SIGSTOP case I also resume the process explicitly and wait until pg_stat_activity no longer lists its pid. That proves its transaction ended with the connection before I check that the snapshot is empty.

After each fault but the close request I check that the window is usable and the Station folder holds the expected file count. I exclude the test's own filler and include hidden files, so a leftover temporary file counts. I also check that no workbook exists. Then I release the lock and free the disk, and require a clean run: three snapshot users, three workbook rows, three CRLF-ended list lines, and no dot-files left in Station.